The report filter forms handle failures each on their own. A read that fails while a form opens is reported, and the form then stays open with half-filled boxes. A failed report run shows its box and returns, and the caller carries on with the steps after it. A failure after the selection window or the viewer closes is caught locally or lost. I want a failure to end the action it happens in and to be reported once, by whatever began that action. A form that cannot finish its opening reads should close, and the status line should be cleared when a failure is shown.

Today the shared report-filter base catches failures wherever it meets them. `offerSelectionIfAnyEmployee` catches a failed `RecordExists`, shows it, and leaves the selection button offered. `runReport` catches `std::exception`, drops the formulas, clears the status, shows the failure and returns `RunOutcome::Failed`. `chooseEmployees` and `showReport` call `Form_Activate` again once the other window closes, and subclasses override that. The subclasses I know of follow the same habit. `frmGenReportDev3` wraps `GetServerDate` and `checklistTablesUsable` in their own try blocks, and `MonthDateFilterForm` does the same around `showServerMonth`. Three of them say in a comment that the boxes or the form stay for a later Ok.

The cause is that nothing owns a failure, so every step guesses at what to do with one. The result is forms left half-read, callers that act on an outcome after a box has already been shown, and duplicated showFailure calls. I want failures to propagate. The entry point that starts an action, whether a button click through `tellingFailures` or the showing itself, reports the failure once. That is why `runReport` should rethrow after cleaning up rather than return a failure code. The `Failed` outcome goes away. The re-entrancy case still needs a name, so it becomes `AlreadyRunning`, and `reportRunning()` lets Ok return early.

Opening needs its own treatment. Splitting `Form_Activate` into `readOnOpening` and `activate`, with `Form_Activate` made final, separates the first showing from later re-activations. Only the first showing should close the form when it fails. I schedule the close with `unloadSoon()` before rethrowing, because closing from inside the showing is probably unsafe; the old code deferred with a timer for the same reason. Re-activation after the selection window or viewer now calls `activate()` directly, and its failure reaches the action that opened that window. In `showReport`, if the viewer did not show the report, it has already told the user why. There `endAction()` probably ends the action without a second box, and `activate()` still runs. I also override `showFailure` to clear the status line first, so a stale "being generated" message does not sit under the box.

Every subclass needs a look. Each one must rename its `Form_Activate` to `activate` or move its loading reads into `readOnOpening`. Each one must drop its local try blocks around server-date and table checks, and stop relying on `RunOutcome::Failed`. Button and checkbox connections should go through `tellingFailures`. Cleanup that used to run after `runReport` returned, such as `frmGenReportDev3`'s run-row deletion, needs checking so that it still happens when the call throws.

Tests should pin down several cases. A failing read on opening closes the form and reports the failure once. A failing data step leaves the formulas empty and the status clear, propagates, and no later step runs. A second run during a run returns `AlreadyRunning`. A failed employee check leaves both the button and the greyed picture as they were. A viewer that declines to show does not produce a second message.